The small helper in the JSON reader that writes the optional "present" flag is called just `set`. That name says nothing about what it does and is easy to confuse with, or collide with, other things called `set` in the codebase or the standard library. Give it a name that states its purpose, with no change in how lookups report whether a value was found.

Right now `set(bool* present, bool v)` writes `v` through `present` only when the pointer is non-null. Both `unquoted` overloads, the one taking a name and the one that steps with `last`, use it to report whether a bare value exists. Both `get_bool` overloads use it again to clear the flag when the text is neither "true" nor "false". The logic is fine. The trouble is the bare name `set` at file scope. It is ambiguous to a reader, and it can probably clash or become confusing once `std::set` or some other `set` is visible here. I could qualify each call or hide the helper in an unnamed namespace. But a name that says what it touches, `set_present`, fixes both the clash risk and the readability, and it is the smallest edit.

Every caller has to switch to the new name: the two `unquoted` overloads and the two `get_bool` overloads. I still need to search the rest of the file for any other use of the old name. Behaviour must not change, so a test should pin down three cases. A missing key leaves `present` false. A non-boolean value like "yes" returns false with `present` cleared, while "false" returns false with `present` still true. And passing a null `present` pointer must not crash.